Message boxes and input boxes with a short prompt and a long title open too narrow. The window manager then cuts the title off in the title bar. For example, a box titled "New Set of Specials" that asks only "?" shows a clipped title. Users lose the one line that says what the box is about. Every box that the program's MsgBox and InputBox calls open should be at least wide enough for its whole title to show. This should hold beside the window icon and the minimize, maximize and close buttons, whatever the prompt length.

Today showMessageBox builds a QMessageBox and sets its text format and default button before exec(). QtDialogs::InputBox sets the title, label and text mode of a QInputDialog and runs it. In both cases Qt sizes the box from its contents alone, and the title never enters that calculation. A one-character prompt therefore gives a box narrower than its title. The window manager draws the title in the title bar with its own font, usually bold, next to the icon and frame buttons, so the text gets truncated.

To fix this I need an estimate of the width the title bar takes. I measure the title with QApplication::font("QMdiSubWindowTitleBar") made bold. I take the style's PM_TitleBarHeight as the width of each square element and allow five of them: the icon, three buttons and a margin. Calling setMinimumWidth or resize is the obvious choice, but QMessageBox fixes its own size from its layout every time it is shown, so that setting would probably be overridden. I will instead put a fixed-width QSpacerItem into the box's layout. If the layout is a QGridLayout, the spacer goes in a new row spanning all columns; otherwise a plain addItem is enough. QInputDialog builds its layout lazily, so I call minimumSizeHint() first to make sure a layout exists before adding to it. Both functions call the shared helper just before exec(). The two Qt headers for the font metrics and spacer need to be included, along with the grid layout and style headers.

One edge case is a short title under a long prompt. There the spacer is narrower than the content and changes nothing. The estimate is only approximate, since window managers differ, but the spare margin covers that. The title is measured after setWindowTitle, so whatever title boxTitle gives is included in the width.

The tests should open each kind of box with the shortest prompt under one of the longest titles, "New Set of Specials". They check that the shown width is at least the bold title advance plus four title-bar-height units. That is one fewer than the code reserves, so the test pins down the need without depending on my exact margin.